When a split installer relocates itself, it draws a number from 1000 to 9999, builds a numbered folder in the user's private temporary folder, deletes whatever Setup.app is already there, and copies itself in. If two split installers of the same user draw the same number, the second one wipes out the copy the first is running from. A number that is already taken should be left alone, and the copy should go into a fresh folder under another number. Relocation and launch should otherwise work as they do now.

Today RelocateInstaller draws one number through ViewConst::gRandom and forms the folder name from it. It calls ForceDirectories on the numbered path beneath the held descriptor path (through). It then calls DeleteFolderOrApp on the bundle name inside that folder, copies the bundle there, and launches it from temporary + number. The delete is the problem. It was written so a leftover from an earlier run would not get in the way, and the existing test pins that by writing a stale file and expecting it to be gone. But a folder of that number may hold a copy that another split installer of the same user is running right now, and we delete it from under that run.

The fix is to stop reusing a folder at all. I want a helper in FileTree, MakeNewFolderAt, that takes the held folder's descriptor and a generator of candidate names. It creates the folder so that the call fails if the name already exists, draws again when it does, and returns the name it created. It returns an empty string if it gives up. Creating through held->Fd() fits the existing rule that the copy is written through the descriptor the temporary folder was checked by. It also removes the check-then-act gap that a separate exists test followed by ForceDirectories would leave. With a folder that is always new, the DeleteFolderOrApp call has no purpose. An empty number must skip the copy, so the condition becomes !number.empty() && CopyFile.

The draw also moves inside the guard on hand-over, temporary, through and bundle. That means no number is consumed when the copy is not tried. The logic_error when gRandom is missing stays before the guard. How MakeNewFolderAt bounds its retries, and what it does with errors other than "already exists", still needs a look when I write it.

For tests, the old test can no longer expect stale content to be cleared, so it just computes the expected path from Random(42)'s first draw. A new test seeds a taken folder at the first draw with a fake MacOS/Setup and Data#1 and snapshots it with LinkSwap::Snapshot. It asserts the first two draws differ, then checks four things: RelocateInstaller returns true, the snapshot is unchanged, exactly one launch happens at the second draw's Setup.app, and the copied executable exists there.